The async helper lives in a lowercase `asincrono` namespace. The rest of the codebase writes its namespaces capitalised, like `Api`, `BaseDatos` and `Tema`. The test helpers are being renamed to `Prueba` as well. Callers should write `Asincrono::llamar`, so the project follows one naming convention and readers aren't left asking why this one namespace is spelled differently.

Every screen that starts background work, such as the centre list, login, group creation, the evidence portfolio and deferred saving, calls `asincrono::llamar(contexto, futuro, alTerminar, alFallar)`. The header declares `namespace asincrono` and closes it with a matching comment. The namespaces it sits beside, `Api` and `BaseDatos`, are capitalised, so it reads as an outlier. The fix is a plain rename of the namespace to `Asincrono` in the header, including the closing comment, plus a rename at every call site. In this file that covers loading centres, the add and edit dialogs, and deactivating a centre. I'm not keeping a lowercase alias for compatibility. An alias would keep both spellings alive, and the compiler already finds every caller I miss.

Behaviour doesn't change at all. The template, its arguments and the lifetime rule stay the same: neither callback runs once `contexto` is destroyed. The async tests need updating too, both for `using namespace Prueba` and for their `llamar` calls. They should still pass unchanged, covering success, failure, the void future, a context deleted before the job finishes, and a context deleted from inside its own callback. A clean build is the real check, and I'll still grep for any leftover `asincrono::`.